The sign-in and connection tests need more from the shared test-server helper than it offers today. It can only send one request at a time and block until the answer arrives, so a test cannot fire several sign-ins at once or write a request byte by byte to see how the server handles body and head limits, chunked framing and silent connections. Each test also has to build the sign-in form body itself, and the full password-hashing cost makes throttling tests slow. I want the helper to support these cases so the new tests stay short and run quickly.

Right now the helper's send() does everything in one step. It builds a QNetworkRequest against base() + path, applies m_ssl and the raw headers, hands it to m_nam, and spins a QEventLoop until the reply finishes. That suits sequential API calls. The new auth tests, though, need to check that parallel guesses cannot slip through and that hashing does not hold up other stations. Those tests have to keep several requests in flight, and a blocking call cannot do that. So I am pulling request construction out into a const request(path, headers) that send() calls. Tests can then hand requests to their own QNetworkAccessManager with exactly the TLS setup send() uses, and send() keeps its behaviour.

The sign-in body belongs in one place too. signInForm builds the form from username, password, scope=app, grant_type=password and tfaCode. Each value is percent-encoded before it goes into the QUrlQuery, and the query is serialised with FullyEncoded, so passwords or codes containing '+', '&' or '=' arrive intact. tfaCode is always sent, empty by default. The throttling table relies on a missing code not counting as a failure. That means the server probably has to treat an empty tfaCode as absent, and I should confirm that before trusting the "missing code" row.

In defaults() I am lowering passwordHashIterations to 1000, next to the largeEventGuests setting and for the same reason. Hash cost matters for real deployments, not for behaviour, and the delay tables make many sign-in attempts. ServerConfig needs to carry that field; the tests that check secrets are stored hashed should still pass, because the hash is only cheaper, not absent.

The larger piece is a raw connection for the new connections test, so the client controls exactly which bytes the server has seen when it has to answer. I am using a QSslSocket that appends everything it reads to a buffer. In Tls mode it takes the server's sslConfiguration() and connects to "localhost", so the certificate name matches, then waits until the socket is encrypted. PlainTcp connects to 127.0.0.1 and only waits for ConnectedState, so tests can check what the server does with a client that never starts TLS. The server answers in the same thread, so every wait has to run the event loop; I am using QTest::qWaitFor with 20000 ms limits and including QTest. send() writes and then waits until both bytesToWrite and encryptedBytesToWrite reach zero. That matters because the refusal rows stop before sending the rest of the body, and a check that passes because the bytes were never flushed would be meaningless.

answer() waits for a blank line ending the head, parses header lines (split on '\n' and trimmed, which also drops the '\r'), reads content-length, and waits until that many body bytes are present. It takes the status from the second field of the status line, then removes the consumed bytes so a following answer on the same connection can be read. That is what the request-to-request framing test needs. If nothing complete arrives in time, it returns status 0 with networkError set. It assumes the server answers with Content-Length rather than chunked; that is probably true of the server's responses, but a chunked answer would be misread. closedByServer() waits for UnconnectedState, for the idle-timeout and refusal-linger cases.

The tests should pin down a 413 for oversized declared lengths, for chunk sizes and for running chunk totals, all before the full body arrives. They should show that bodies at the limit get through to a 401, that oversized heads are refused, and that silent connections are closed. On the auth side, they should pin down the delay sequence with its 429 Retry-After values against an injected clock.